Two gaps in the catalog's disk rules. First, a catalog or file name whose bytes are not valid UTF-8 is accepted, but the store reads it back as a different name, so the entry and its folder on disk drift apart. Such names should be refused. Second, the step that resolves links in the existing part of a path gives up when the missing part starts directly below the root, as with "/missing/x". It also only works inside this file, while other parts of the program need the same answer for their own paths. It should resolve such paths and be usable from elsewhere.

Today `IsSafePart` checks for an empty part, ".", "..", control characters and the 255-byte limit, but it never looks at encoding. `IsSafeCatalogName` and `IsSafeFileName` therefore let through bytes that the store cannot keep as written. I'll add an `IsValidUtf8` check from the platform text header to the same early-return condition, so both callers refuse these names. The header comment for `IsSafeCatalogName` should say so as well. Callers that want a more specific message, such as the add and import operations, can still test UTF-8 first themselves.

The anonymous-namespace `ResolveExistingPart` walks up from the full path, calling realpath on each shorter prefix until one exists, then appends the missing rest. When the last '/' is at position 0, it returns empty instead of trying "/" itself. A home or parent directly under the root whose first part is missing therefore fails to resolve. It also takes the path as given, with no normalisation. I'll move it out of the namespace as `RealPathOfExistingPart(std::string_view)` and declare it in the header. It will return empty for anything that is not absolute, and it will start from `LexicallyNormal` of the input. When it shortens the path, a slash at index 0 will leave "/", and it will stop only when "/" itself fails to resolve. Keeping the non-ENOENT error exit as it is means a permission failure still gives empty rather than a guess. `IsInsideHome` just switches to the new name. Its inputs are already normalised, so its behaviour only changes for the root-level case.

Tests should pin down several cases. "/nonexistent/child" should resolve to itself. A relative path and an empty string should give empty. A link inside an existing prefix should be followed and the missing tail appended. A path with ".." parts should come out normalised. Names containing invalid UTF-8 bytes should be refused by both `IsSafeCatalogName` and `IsSafeFileName`, while valid multibyte names are still accepted.